When "Save as" fails, the collection's data version is left at whatever the chosen file name implied. For example, this happens after choosing an older-version name like "neu.VD4" that cannot be written, or a name with an empty base. A later save then writes or asks about the wrong version. A failed save-as should leave the data version exactly as it was before the attempt.

Right now SaveDataFileAs sets c.DataVerMinor from VersionOfFileName(chosen) before it asks the conversion questions or checks the base name. Two paths then return false and leave that version in place. One is the empty base-name refusal. The other is the case where Save_Video_Data fails or ActError is non-zero. The earlier refusals, the suffix refusal among them, return before the assignment. So a failed save-as quietly changes the version of the data in memory. I'll capture the version into a local before the assignment and restore it on both failure paths. I'll also split the existing `else if (c.ActError != 0)` into a plain else that restores the version, followed by the unchanged error-box condition, so the error message still appears only when ActError is set. Returning early on the conversion-question paths probably needs a look too, so nothing else leaves a changed version behind.

The test for refused names and failed saves should also check that DataVerMinor is still 6 afterwards. It should gain a case saving to a missing folder as ".VD4", answering No to both version questions, then expecting the save error and the "nicht gesichert" box. Elsewhere, opening a file must ask about unsaved data before AcceptOpenChoice sets the version, because a save made from that question needs the old version.